Exporting selected records to CSV quotes text values but leaves the record id, and probably numeric and date fields, unquoted. A CSV reader then has to handle a mix of quoted and bare values in the same file, and bare values may be reinterpreted (for example, dates or numbers reformatted). Every value in the exported CSV should be quoted, including the record id at the start of each line and any shown numeric or date fields. The existing export test should hold the export to this rule.

The export test in DesktopHost links with the default setup, drags a box, and writes spill.csv. For each line it parses the record id with std::stoll from the text before the first comma, so it expects an unquoted id. It counts a line as quoted as soon as one ",\"" appears anywhere in it. The default shown fields are probably all text, so a writer that quotes only text values passes, and the "every value quoted" wording is never tested.

To test this properly, the table needs non-text fields shown. I will pass Link a script that chooses Birds, opens "Select the fields to display", checks bxDatePub and bxRARNUM, and confirms both dialogs with OK, so date and number values reach the CSV. The id check then becomes strict. The field before the first comma must be at least three characters, start and end with a quote, and hold only digits between the quotes. Otherwise the test adds a failure that prints the line and stops reading. The id is parsed after the opening quote. A line also counts as quoted only if it contains ",\"" and no ",,", since ",," would mean an empty value written without quotes.

This check is a heuristic, not a full CSV parse. It would miss a bare value in the middle of a line if other values are quoted. I accept that for now and can tighten it later if needed. The CSV writer itself must change to quote the id, numbers and dates the same way it quotes text. I still need to find that code and check how it writes empty values, since an empty field has to come out as "" and not be left blank.